Movement files are written locally and then copied to the share. A failure on that path must stay visible. If the local movement folder cannot be made, for example because a plain file holds the name "HAREKET", the user should see one alert naming it. Creation should report failure, and nothing should reach the share.

Today `PutFile` goes through `WriteFileAtomically`, which waits for the disk, unless the target already holds exactly these bytes. The local movement files are rewritten from the database by the next document, and nothing reads them back before then. So I am giving `PutFile` a durability argument, and the movement writers pass `ProgramEnd`. That path writes a staging file in the target's folder and renames it over the target without syncing. The counting list keeps `PowerCut`. I prefer this to a separate writer because every caller keeps one entry point.

The risk is the error path. When the folder is really a file, the staging file cannot open. That failure has to come back as text through `Basarili` exactly once, and it must not end in a silent skip or a repeated alert. I still need to check that the message names "HAREKET". The test should plant a file named "HAREKET" in the program's folder. It should then expect `CreateHareketDosyasi(Gun)` to return false, exactly one alert mentioning "HAREKET", and an empty share folder.